The desktop-file matcher only accepts X11 window records. The Wayland workspace has to dress an app id up as a fake X11 window, setting WM_CLASS, the instance and the GTK id to that id, before it can ask which installed app a process is. The matcher should take a neutral description of what an app says about itself. It should work the same for X11 and Wayland, and its tests should describe apps that way too.

Today DesktopFileMatcher::match takes a QList<X11Window>. Its helpers byWindow, byToolkitId, byStartupWmClass and byWmClassFile read pid, wmInstance, wmClass, gtkApplicationId and kdeDesktopFile straight off the window. WaylandWorkspace::entryOf builds an X11Window by hand to feed it. The X11 workspace also keeps an identityClaims string list only to notice when those claims change. Nothing in the matcher needs anything X11-specific, so I am adding a small value type, AppIdentity, that holds just those five things. Its toolkit id is named applicationId rather than gtkApplicationId, because on Wayland it is the xdg app id and not a GTK property. The X11 side converts its windows with an identities() helper, and comparing those lists replaces identityClaims in rename. That needs AppIdentity to have operator==, which I have to make sure exists. The Wayland side passes one brace-built identity with an empty kdeDesktopFile.

In this test file, X11Window goes away in favour of AppIdentity. The table-driven case builds it with aggregate initialisation in field order (pid, instance, class, app id, kde file). That order must match the struct exactly or the cases silently shift. The ordering test uses applicationId in place of gtkApplicationId. It must still show that the first identity in the list wins: a cgroup unit beats the toolkit id when the plain identity comes first, and loses when the hinted one leads.